The plug-in's result menu is getting two dialogs that find the field of view, one from a known length and one from the lens. The scripted test host has no way to open these dialogs, drive them or check what they show. Scripts need to open either dialog from the menu, type into its fields, press keys, click OK, Cancel or the close box, and print its contents. That way the dialogs' behaviour inside their modal loops can be tested like the rest of the window.

Today the host script language can run STEPs inside a handful of the plug-in's loops with in-loop: box, menu, field-menu, move and system-menu. The steps are commands without blanks, separated by commas, and they run from the host's timer. That form can't carry commands like typing text, which have spaces. So I'm adding a dialog command that takes length or lens and then steps split on semicolons, with a new SemicolonList trimming each step. It runs them one a tick inside the dialog's loop. Any dialog still up afterwards gets closed by its close box after 5 s. The command reports "dialog ended after N of M steps", so a script can see when the dialog closed early. I'm also adding length-dialog and lens-dialog as in-loop kinds, and I need to update in-loop's failure message to match.

A step run inside the loop runs under the plug-in's floating-point environment. So Run gets a checkEnvironment flag, and the environment check is left to the outer dialog command. The new dialog-type, dialog-key, dialog-ok, dialog-cancel, dialog-close and dialog-show commands need documenting here as well. Tests should pin down the step count when OK ends the dialog early, real keyboard tab order, and the field of view written only on success.